The font tests, and the code that builds their reference images, each query GDI for the Gothic face's text metrics at a given size and thickness. Every place does this with the same eight lines of create-font, create-DC, select, read metrics, restore and delete. Those copies can drift apart, and each one has to get the cleanup right by itself. The tests should get those metrics through one shared helper so the GDI setup and teardown live in a single place. Test behaviour must stay exactly the same.

In this file, both TheCacheIsSizedForTheGamesFonts and GlyphsOfEveryTypeAreFreeTypesBitmapsInTheirCells build the metrics by hand. Each calls CreateFontA with the size, a weight of thickness * 100, DEFAULT_CHARSET and kGothicFace. It selects the font into a compatible DC, calls GetTextMetricsA, restores the old font, and deletes the DC and the font. ComposeReference carries the same block. The tests then use tmHeight and tmMaxCharWidth to work out the expected line height and cell size. The three copies are identical apart from where the size and thickness come from.

I will put one inline function, GdiMetrics(size, thickness), in the FontTest header next to the fixture, and have it return the TEXTMETRICA by value. A value return keeps each call site to a single const line and leaves no handles with the caller. I considered a small RAII wrapper for the DC and font, but it would hold more than any caller needs, because all three only read the metrics once. The function keeps the exact CreateFontA arguments, including the 3 and 1 quality and pitch values, so the reference numbers do not move. Release order stays the same: the old font is selected back before the DC is deleted, and the font is deleted last.

The header has to be visible from the reference-composition source, which probably already includes it for kGothicFace. Because the function is defined in a header, it needs to be inline. No new test is called for. The existing tests should still pass unchanged, which shows that the metrics and expected bitmaps are the same.